Two faults in job notifications. First, when a program ends right after a dialog while the notification receiver is slow to reply, the exit waits up to the whole transfer time-out, even though the request has already gone out. It should wait only until the request is sent, plus a short grace, then log that it is ending before the answer. Second, a notifyPort value outside 0–65535 is quietly cut to its low 16 bits, so it can reach an unrelated port. Such a value should be refused with a warning, and port 80 used instead.

Today the test file already checks that a program ending right after the dialog waits for its notification. That test is AProgramEndingRightAfterTheDialogWaitsForTheNotification, and it expects the "response status 500" error to appear before exit. That is correct when the receiver answers. When the receiver takes the request and never replies, the exit wait probably holds the process for the full transfer time-out. At that point the receiver already has the notification, so nothing is gained by the wait. What matters is that the request went out. The wait should end shortly after that, with a log line saying the program ends before the answer to the delivered request, so nobody mistakes it for a lost notification.

The existing HttpServer cannot stand in for a slow receiver, because it answers from a list of statuses. I am adding a small SilentServer for this. It accepts connections, reads until it has a complete head (the blank line after the headers), and counts only complete heads under a mutex. It then keeps each socket open until the server is destroyed. Keeping the socket open matters: if it closed the connection, the client would see an end of stream and finish quickly for the wrong reason. Shutdown works by shutting down and closing the listening socket so that accept fails and the loop returns. Only after that are the held connections closed.

The exit test runs JobNotify and exit(0) inside EXPECT_EXIT. The notifying process is therefore a child, while the server thread lives in the test process, so the request count read afterwards is valid. The test checks four things. The child exits with 0. Its stderr contains "job notification: the program ends before the answer to 1 delivered request". The whole run takes under 10 seconds. It also checks that the server saw exactly one request, which proves the request really went out before the process ended. The bound is loose on purpose, so it stays a check against waiting for the whole time-out and does not become a flaky timing test.

For the port, the test named LowSixteenBitsWithEightyForZeroAndMissing documents today's masking. Whether its cases change with the new rule still needs a look. The new test sets notifyPort to 65536 plus the live server's port. That is exactly the value whose low 16 bits would reach our server, which makes masking observable. The test captures stderr and waits with WaitIdle. It then expects the warning "setting notifyPort='…' is not a number from 0 to 65535; 80 is used", a "job notification: http://127.0.0.1:80/" line, and no heads at the server. The empty-heads check is what proves the masked port was never contacted.

On the production side, the port parsing probably needs a range check that logs the warning and falls back to 80, the same fallback already used for zero or missing. The exit wait needs to tell a request still being sent apart from one whose answer is pending.